Moving a point with "Изменить положение" works in the document as it was marked, but not reliably once the document has been saved and opened again. There, clicking a point of a pair can bring a different pair into view instead of starting the move, probably because the page numbers a node keeps may come from an earlier numbering of the photos. Every kind of point, on every photo, should move by two clicks in a reopened document just as it does before saving, whether the mode is chosen before or after stepping to the pair.

Today the test marks the pairs and switches on Move mode once through action 32813. For each case it steps the views to the pair and clicks a point twice. It then checks that the point lands where clicked, that the views keep their photos, that the Plan stays on the rays and that nothing else moved. Finally it saves, reopens once, and compares the places, the dropped points and the DXF export. It never moves anything after the reopen, and it never chooses the mode with a pair already on screen. Those are exactly the conditions in which the pick goes wrong.

The cause is in how a click decides whether a node belongs to the pair being shown. MapNode::OnEditClick compares the shown pages' pageNumber against the node's ownPage and partnerPage. Manag::SelectNodeAt uses partnerPage to pick the pair to show. If those stored numbers come from an earlier numbering, the comparison fails for a node that really is on screen. The code then calls SelectNodeAt, which steps the views to whatever page partnerPage now names, and the drop never happens. The drop itself finds the partner by its list, so the pair check should ask the same question. The node is in the shown pair when its partnerList is the nodeList of the page in the other view. SelectNodeAt should show the page that owns partnerList, found through FindPageByOwnerList. It falls back to partnerPage only when no such page turns up.

I prefer this to renumbering nodes on load. The list pointer already identifies the partner unambiguously, and the drop path relies on it. Rewriting ownPage and partnerPage during open would be a second fix to keep in step, and it would leave the comparison fragile against any later renumbering. Outside the test file, only those two places need a look. Any other code that still trusts ownPage or partnerPage to name a shown page probably deserves a check too, but I am not changing it here.

For the test, I turn the loop into a lambda, moveEach, taking a flag. With the flag set, it behaves as now: the mode is chosen once before the cases and switched off after them. With it clear, each case shows its pair first, chooses the mode, moves the point and switches the mode off again. Both orders then come through the same checks, with chooseMove asserting ToolMode::Move or ToolMode::None after each trigger. The save, reopen and compare tail becomes reopenedAsShown, taking a file name. It can then run after each round, writing "moved" and then "moved again" files so the rounds do not overwrite each other.

The test then does both in sequence. The first round runs on the document as marked, followed by a reopen. The second round runs on that reopened document, with the mode chosen per pair, followed by another reopen. The dropped map is shared, and the second round covers the same cases, so every mark is replaced by its new drop point before the second comparison. The per-case "nothing else moved" check is what catches a click that changed the pair instead of moving the point. So does the check that the views keep their photos. Each round is wrapped in its own SCOPED_TRACE so a failure says which one it was.

Edge cases: mono points have no partner, so the pair check must not depend on it for them; the existing mono cases cover that. Ctrl held still skips the pair switch in SelectNodeAt. The messages check stays at the end of each round and of each reopen, so a stray warning from a mis-picked pair also fails.